In the fuzz harness entry point, the call that feeds `ParseRegistryExport` the bytes behind the UTF-16 byte-order-mark header is wrapped across two lines, though it fits on one. That breaks with the formatting used elsewhere in the file and makes it look different from its sibling calls. It should be reformatted to match, with no change in behaviour.

`LLVMFuzzerTestOneInput` puts the same fuzz bytes behind several headers so the line parsers see them whatever they start with. It does this for the "REGEDIT4" export, the "WINE REGISTRY Version 2" file, and a four-byte header built as `std::string("\xff\xfeW\0", 4)`. Only that last call is split across two lines. Joined, it is probably within the project's column limit, which would explain why the formatter wants it on one line. I keep the explicit length of 4 in the constructor, because the header holds an embedded NUL and a plain C-string constructor would cut it short.

This is a formatting-only edit in this file, so it needs no test, and the fuzzer's behaviour and inputs stay as they are. What matters is that the harness still builds and that a formatter check would accept the result. I check the joined line against the project's configured limit rather than assuming it fits.